The charge editor in the case window lets an officer save a charge with Counts of zero or a negative number, and the charge is stored that way. A charge is always counted at least once, so a value below 1 is meaningless and corrupts the case record. Saving such a charge should be refused with the message "Counts must be 1 or more." The window should stay open with the typed value kept and focus back on Counts so it can be corrected. Nothing should be written. Counts of 1 or more should save as they do today.

Today TfrmKRCharges::SaveRecord checks a few things before it stores a charge. Once it knows the charge is being edited, it runs MoneyFieldsFit on the bond amount and refuses a negative bond or one the column cannot hold. Nothing looks at COUNTS. Whatever integer the officer types into dbedtCounts goes straight into KRCHARGE, including 0 and negative numbers.

The fix belongs in SaveRecord, next to the existing refusals and after the editing(ch) check, so it follows the same pattern as the bond check. If the COUNTS field is not null and asInteger() is below 1, I show a warningBox with "Counts must be 1 or more." and call refuse(dbedtCounts) to send focus back to the box, then return before anything is posted. I could clamp the value silently or block it at the editor with a validator. But the bond check already refuses at save time with a message, and keeping the officer's typed value visible makes clear what was wrong. A null COUNTS I leave alone, because this rule is only about numbers below 1, not about the field being empty. The check sits before the money check, so a charge with both bad counts and a bad bond gets only the counts message first.

In the test file, newChargeTyped always typed "1" into Counts. I give it an optional counts argument that defaults to "1", so existing callers behave the same and the new test can pass its own value. The previous test already ends with a form.done(mrCancel), so its window is closed before the next test runs.

The test is data-driven with the rows -3, 0, 1 and 12. For the refused rows it should show exactly that message, no charge stored, the form still visible, qryCharges' COUNTS still holding the typed text, and focus on dbedtCounts. For the accepted rows it should show one charge stored with COUNTS equal to the typed number and the form closed. The responder answers No to any further question during the save. Clicking btnSaveAndExit drives the path an officer actually uses, and ending each refused case with form.done(mrCancel) keeps one row from leaking into the next.